The launcher's main loop presents a frame on every pass even when nothing on screen has changed. With nothing to pace it, the loop spins and burns CPU. Frames should go to the window only when something is new or the window must be shown again, and idle passes should wait instead of polling at once.

Today RunMainLoop just calls RunPass back to back until quitRequested is 1, and RunPass returns nothing. Step 16 of kPassSteps calls PresentScreen unconditionally. Where the buffer swap blocks on the display, that happens to pace the loop. Once presenting is skipped for unchanged frames, nothing paces it. So RunPass has to report whether it handed a frame to the window. I'll have RunPass return a bool taken from what PresentScreen returns, and the loop waits for the next refresh only when a pass presented nothing. I also skip that wait when the pass just requested quit, so exit is not delayed. The header's comments should describe both.

A new window, such as the one F5 opens or the one opened at start-up, must get the unchanged frame again, so OpenLauncherWindow needs to force a re-present. Messages that expose or map the window need the same. Start-up should run one pass before heavy work like filling trig tables, so the first frame appears promptly. Tests should count presents. Still passes should present once after start-up and once per visible change, and nothing for a change with no visible effect. A new or exposed window should get the same pixels again, and a message that loses nothing should present nothing. The test should also check that RunPass's return value agrees with whether a present was counted.